Transfers over a link with a long round trip are much slower than the link allows. A download keeps only a small fixed number of reads on their way and writes each answer to disc before it asks for more. An upload sends one chunk and waits for its answer before it sends the next, so it is bound entirely by round trips. Both directions should keep the link full, however fast or distant the peer is. Resuming, pausing, stopping, lost replies and a disc that refuses bytes must behave as they do now.

Today `receive` keeps at most `ReadsInFlight` reads outstanding, a constant of 4, and calls `local.write(data)` inline for each answer before it tops the flight up again. So a download moves at most four chunks per round trip and also stalls on the disc. `uploadFile` is worse. Each pass seeks, reads one chunk, calls `remote.write(data, done)`, and only counts the bytes and grows the chunk once that call returns. An upload therefore moves one chunk per round trip, timed by a `QElapsedTimer` around that single call.

Raising the constant would only move the problem, because the right amount in flight depends on bandwidth times delay. I want the limit expressed in bytes and learned from the link. I will keep a `ReadWindow` member that `admits(inFlight, count)`, learns from `answered(bytes, rtt, now)`, and is `reset()` when the link is lost. I will keep a second window for writes, capped at `RemoteFile::MaxHeldBytes`. Both carry over from file to file, as the chunk size does. To measure round trips I will record a steady-clock microsecond stamp per request in a deque that runs alongside the flight, and track the bytes in flight so each pop subtracts `read.count` or `write.count`.

The disc write moves off the receive loop into a `FileWriter` member. I start it lazily at offset `done` for `expected` bytes and hand it `write(done, data)`. `m_bytesMoved` then grows in the writer's callback, so bytes count only once they are actually on disc, where a later run finds them. That changes `downloadFile`. The writer must finish before `local->keep()` or the hand-off to be put in place. When the outcome neither finishes nor keeps a partial file, the writer is abandoned. A finish that fails turns a Done into Failed with a warning that names the writer's error. A stop that keeps its partial stays Stopped.

For uploads, the `VirtualFile` side gains `sendWrite` and `takeWrite`, so several writes can be on their way at once. Each carries its offset, and the owner may handle requests on several threads, so a write can arrive ahead of the bytes before it. `RemoteFile` holds such writes for a replacement, within `MaxHeldBytes`, and `finish` treats any write still held as a gap. That is why the write window cannot exceed that bound.

On the worker side I track `sent` apart from `done`, where `done` counts only confirmed bytes. A stop drops the flight. A pause is taken only once the flight is empty. The file is closed only when nothing is outstanding. If a reply is lost on a link that still works and the file is still open, I resend just that write at the front of the flight and leave the others alone. Any other failure drops the flight, sets `sent` back to `done`, and resets the chunk and the window. A reopen zeroes both counters. `reportChunk` now gets the write's real size and its own round trip.

Tests should cover the following. A download whose disc refuses bytes must fail rather than finish. A stopped download that keeps its partial must have all taken bytes on disc, with `m_bytesMoved` matching. An upload whose writes arrive out of order must yield a whole file, and one closed with a write still held must be refused. A single lost write reply must be resent without restarting the file. The window must reset after a reconnect in either direction.